When I choose Compare with Radio, the progress window for the read gives no sign that the read is for a comparison. It should carry a title that says so, in the current language, so the user knows what the transfer is for. It should go back to normal afterwards.

CompareWithRadio stores the document's firmware string and then calls startRead with leaveDocument set to true. Its callback puts the firmware back and passes the diff to the caller. Nothing sets the progress window's title here, so the read probably looks the same as an ordinary Read. The progress window already takes a title override, so I set that override just before startRead. It comes from a new localized string in the compare texts, picked by app_.LangIndex. I clear it with an empty QString as the first step of the completion callback. That keeps the clear on every path, whether the read succeeds or not, and before the diff dialog opens.

I still need to check that the callback runs when startRead bails out or the user cancels. If it doesn't, the override would stick. The shell compare test records the progress window's title while it is visible and expects "Compare data with radio".